When saving on a file system without locks, the user is told the save could not be locked. Restoring the backup, or an older version, on such a file system gives no such note. The restore should still go through, and it should tell the user the same thing after "Done".

Today RestoreBackup and RestoreVersion claim the save, swap the files, and report only success or an error. When the claim is held without a lock, which saveClaim.WithoutLock() reports, the caller never learns of it. The restore still works, so this must not become an error. I'll add an optional SaveError* note that defaults to nullptr, so existing callers are unaffected. In SwapWithBackup it gets set to kSaveNotLocked only when the restore succeeds. In SwapWithBackup, that means only after ExchangeWithBackup reports done. In RestoreVersion, it applies only when a save was there to claim. The console commands for restore and for restoring a numbered version pass a note and print it to err before the success line.

The test belongs in the fault loop that already covers the save path. Right after the faulted save, I inject the same syscall fault again and run RestoreBackup with a note. The restore must succeed and leave the save bytes equal to `before`. That holds because the save was written over the existing file, so the save and its backup both hold `before`. The note must equal row.note when row.nth is 0, and be empty otherwise.